Today fmsconv can translate single FMS codes and convert whole files, but it cannot follow radio traffic as it happens. Users who decode FMS with multimon-ng see only raw lines such as "FMS: 148338905096 (…) CRC correct". They then have to look up the callsign and the status meaning by hand. We want a `fmsconv live` mode. It should read multimon-ng's output from a file or from standard input and print one line per telegram with the callsign and the status text. The output should be available as aligned text, as CSV or as JSON lines. Repeated telegrams within a short window should be shown only once, and the window should be adjustable.

Today the CLI setup in Run registers the code, convert, freq and paths subcommands on a CLI11 app. Convert gets its options through AddConversionOptions and a CommonArgs struct. After parsing, Run checks which subcommand was parsed and dispatches, catching vorlux::Error and reporting it. Nothing consumes decoder output. The decoding pieces (telegram bits, check bits, the decoder line parser, the repeat filter and the output formats) are being built in their own live modules. This file only has to expose them: a subcommand, its options, and a call into vorlux::cli::RunLive with a filled LiveOptions.

I follow the pattern the file already uses for convert rather than inventing a new parsing path. There is a separate CommonArgs named liveArgs, and the same AddConversionOptions call, so --data and the conversion switches behave the same way. The DATEI positional is optional. RunLive is declared to read standard input when the file is empty or "-", so the default empty string is enough. --format is restricted with the existing OneOf check to text, csv and jsonl, and it defaults to "text". The string is mapped to the LiveFormat enum at dispatch time, in the same way convert maps its format string.

--repeat-window is a double in seconds with a default of 5. CLI::NonNegativeNumber checks it, so 0 is allowed and means every telegram is shown, while negative values are rejected by the parser. Taking a double lets users give fractional seconds. I convert it with duration_cast to RepeatFilter::Clock::duration through std::chrono::duration<double>, which needs the chrono include. Casting into the filter's own clock type keeps the choice of clock in one place. The data directory and the conversion options come from the same DataDirOf and ToOptions helpers as convert, so name lookup matches the other subcommands. The usage line also needs a live entry so the short help lists it.

Tests should pin down the following. A verbose multimon line decodes to code 6-9 05-09-83, status 3, vehicle to control, with its status text. Repeats inside the window are suppressed. A flipped bit fails the check and prints nothing. Both directions give the right texts. An end-to-end test through real multimon-ng audio should show callsigns and texts in order. The process helper probably needs a stdin file option so the tests can feed input to the live subcommand.